When a screen reader presses a button during the pause that holds controls back, that press clicks while the pause lasts. The click correctly stays silent, but afterwards the button does not answer the user's next press at once. It should respond straight away after the guess.

The event filter watches non-input events for buttons whose signals are blocked. Any such button it sees down, on a repaint or a focus loss, goes into `pressed`, and it stays there. An accessibility press action probably animates the click: the button goes down, and a timer event later brings the click and the release. Under blocked signals that click is silent, but the button is already in `pressed`. So when the scope ends it is probably still treated as pending, and that delays its response to the next real press.

The timer event is the point where the held-back click has happened. When the filter sees a `QEvent::Timer` for a blocked button, it should drop that button from `pressed` rather than record it. All other events keep the existing "seen down" check. I need to confirm that timers run before the scope ends. The pause runs its own loop, and on Windows the event dispatcher runs due timers first, so they should.

I can reorder the early return for non-buttons or unblocked buttons without changing behaviour. A test should press `cmdOther` through its accessibility press action during the pause. It should then check two things: no "other" step is recorded, and one later mouse click records exactly one.